The startup test defines its small helpers (the data folder path, the data file path for a version, and the routine that writes an older-version data file) as free functions at file scope. They are needed only by that one test class, yet they sit in the global namespace, where they could clash with same-named helpers elsewhere in the test suite. Keep them private to the startup test, with unchanged behaviour, following the same convention used in the other test files.

Right now DataFolder, DataFile and MakeOlderDataFile are plain non-inline functions placed after the include of datafixtures.h. They build the path under QDir::homePath() plus "/.kestrova", build "settings_<version>.kvd" inside it, and write an SQLite file with a tblLocker table holding one marker row through a connection named "fixture". Nothing is wrong with what they do. The issue is where they live: generic names with external linkage are at file scope, so a shared header or another test file defining the same names could clash. The locker test has the same pattern with Key, and I'm handling it the same way, so the suite ends up with one convention.

An anonymous namespace or file-level static would also limit their reach, but putting them inside TestStartup as static members makes it obvious they belong to this test and matches the other files. They use no instance state, so static fits. They have to go in the default private section right after Q_OBJECT, not under private slots, because QtTest would run anything in that section as a test function. The QVERIFY calls inside MakeOlderDataFile still just return from the helper when they fail, exactly as before. The inner scope that closes the database before removeDatabase("fixture") stays as it is. No new test is needed. The existing startup tests should keep passing unchanged, and that confirms the move didn't alter behaviour.